Now that the panel keeps a real undo history, some edits no longer undo and redo cleanly. Redoing a move of a container shifts its plain-rectangle children twice. Taking a part out of a group leaves the group's bounds stale, so undo puts parts back in the wrong place. A control moved to another panel stays known to the panel it left. Undo and redo should bring the document back exactly.

When a container moves, RecordRectChange walks its children and records each one. A child with points records HistoryPoints and every other child records HistoryDocRect, using a FPrevRect offset back by the container's delta. A child's rectangle is stored relative to its container, though, and it already comes back when the container's own rectangle is restored. Recording it a second time applies the delta twice on redo. Points are absolute, so children that keep points still have to be recorded. I will skip children whose GetPointCount is zero and record HistoryPoints for the rest. The other option, keeping HistoryDocRect with a corrected offset, would still duplicate what the container's record already restores.

Undo puts a part back into a group by its page position and expects the group to fit its parts. So after Delete removes a child from a TVektGroup, the group should Refit. That refit must not run during csDestroying or while the panel IsLoading, because the parts are being torn down or are not complete yet. In MoveToPanel the old panel unselects the control and releases its id, but it probably still holds other references to it. I want it to forget the control there, through something like ForgetControl, which I still need to check. Tests should check redo of a group move with a rectangle child and with a point child, deleting a part from a group and undoing, and moving a control between panels.